A new "Plant plan" window is coming. It opens and saves plant files and asks about unsaved changes. Right now the message sink only shows errors and messages and offers the print dialog, so the window has no way to ask for a file or for save/discard/cancel. Tests and signal-driven shutdown also need to answer these questions without a real dialog.

BoxMessages, the real sink, currently implements showError, showMessage and choosePrinter. It also has a stopAsking switch, m_asking, that is set when a signal ends the session and nobody can answer. The plan window must not call QFileDialog or QMessageBox itself, because tests could not answer those. So I am adding two virtuals to the sink: chooseFile with Open and Save modes, and askSaveChanges returning Save, Discard or Cancel. BoxMessages implements them with QFileDialog::getOpenFileName/getSaveFileName and QMessageBox::question, parented to the active window, with Save as the default button. When asking has stopped, both return at once. chooseFile gives an empty string, which means cancelled. askSaveChanges gives Cancel, so nothing is written without being asked. I am also exposing asking(), so the window can tell when to keep changes aside instead of asking.

Every sink subclass needs the new overrides: the benchmark's silent sink and the test sink. The test sink should record captions and questions and hand back queued files and a set answer. Tests should pin down that cancelling leaves the plan untouched, and that with asking stopped no dialog appears.